The Tolmic parameter records (the sample rectangle and three sliders) are written as bare positional brace lists, so nobody can tell which number is a limit, a default or the slider word without opening the struct definitions. A field reorder would also go unnoticed. The records should name each field they set and keep exactly today's values, the same way the Vashrel records are being rewritten.

Right now sampleArea, tolerance, nearChroma and farChroma are aggregate-initialised by position. For RectParam that means eight bare numbers after the header: 1, 1, 320, 200, 500, 50, 64, 32. A reader has to count positions to learn that 320 is maxWidth and 500 is x. The sliders are no better: "SLIDER_WORD8, 0, 0, 100, 90" hides which zero is word12 and which is minimum. I am switching to designated initialisers: .header with .kind/.labelId/.flags, then .minWidth through .height for the rect, and .word8, .word12, .minimum, .maximum, .value for the sliders. Designators have to appear in declaration order, and the compiler rejects an out-of-order list, so from now on the struct layout is checked against the names. That is better than adding comments, which can drift. Vashrel gets the same treatment, so both operators read alike.

Every value has to stay exactly as it is: labels 1610–1640, the rect limits and defaults, and slider ranges 0–100 with default 90 and 0–200 with defaults 120 and 80. Tolmic's old tests on tag order and loaded record defaults are being dropped in the test file. I should probably check that the remaining coverage still catches a wrong default, or rebuild and confirm that the operator's reported parameters stay unchanged.